The loader's parsers each keep their own private copies of the same two DOM helpers: one checks an element's name, the other visits only a parent's element children. The brep element parser and the XML file reader carry identical versions in anonymous namespaces, so any fix to the walk has to be made in several places and can drift. I want one shared implementation in the loader that every parser uses, with no change in behaviour. While tidying, the label-and-version reader in ElementReaders that no longer has callers should be dropped, along with its test.

Right now this parser defines two helpers at file scope. IsNamed compares a node's getNodeName() against a wide string with xercesc::XMLString::equals. ForEachChildElement walks from getFirstChild() through getNextSibling(), skips any node whose type is not ELEMENT_NODE, and hands each element to a visitor as a const DOMElement reference. The XML file reader has the same pair in its anonymous namespace, written a little differently (it tests the node pointer for truthiness instead of against nullptr) but equivalent. Two copies of logic this basic is exactly where one gets a fix and the other does not.

I'm moving both into a shared loader header, loader/ElementWalk.h, as ElementWalk::IsNamed and ElementWalk::ForEachChildElement, and making both files call those. A namespace-qualified free function with a templated visitor keeps the lambda-based call sites as they are and adds no indirection. I could have put them on ElementReaders, since that class already holds shared readers, but it is a class of static readers for specific document constructs, and a plain DOM walk doesn't belong there. A small header of its own is easier for other parsers to include without pulling in the readers.

The behaviour has to stay the same. Text, comment and processing-instruction children are still skipped, and matching on name stays an exact comparison of getNodeName(), so a prefixed name still would not match an unprefixed literal. Here every dispatch stays as it was. ReadPresentation handles Styles, NetStyles, Materials, Animations and Transform. ReadChild handles ChangeKey, Unit or Tolerance, ExtensionData and UnitAndTolerance, and Face or Edge only when data.body is set. ReadSubEntityStyles still looks for Styles grandchildren. The UnitAndTolerance rule also survives: it is taken only when no separate Unit or Tolerance was seen and none was taken before. The order of children matters for that rule, and the shared walk must keep document order, which it does since it is the same sibling loop.

In this file, that means adding the include, deleting the local definitions, and qualifying each call. One condition, the Face-or-Edge check, gets longer with the qualification and wraps onto a second line. The XML file reader gets the same treatment in ReadChild, ReadChildSet and ReadRefFiles and in its top-level Read. I should check whether other loader files still define private copies. If they do, they should switch over too, or a duplicate name could collide once the header is included.

Alongside this, ElementReaders::ReadLabelAndVersion goes away. This parser reads Label directly in ReadAttributes, and it probably had no callers left. Removing it also frees kLabelAttribute and kVersionPersistentIdAttribute in the readers' source, so those go too, along with the test LabelAndVersionAreSetOnlyWhenPresent. Before deleting, I need to search for remaining callers so the build does not break.

For tests, the existing brep and XML file tests should pass unchanged, since this is a refactor. Worth pinning in a small test of the new header: ForEachChildElement visits only element children, in order, ignoring text and comments, and visits nothing for an empty element. IsNamed should be true on an exact match and false on a different or differently-cased name.